When a file can't be opened because another program holds it open, the error falls through to the generic "An unexpected error occurred while accessing %1." message. Users should be told plainly that the file is in use by another program, so they know to close it and retry.

FileException::CauseFromErrno maps errno values such as EACCES, ENOSPC and EEXIST to a Cause. Anything it doesn't recognise becomes generic, and FileMessage turns generic into the vague "unexpected error" text. A file locked by another process lands in that default bucket. The platform layer has its own code for this case, platform::kInUseByAnotherProgram, in platform/SystemError.h. Since ThrowErrno is the single funnel, I'd rather add a Cause value and a case in CauseFromErrno than special-case the message at each call site. I'm appending sharingViolation at the end of the enum so the existing numeric values stay stable, and I'm updating the comment so it says the function also accepts the platform's SystemError codes.

I'll add a FileMessage case with the "%1 is in use by another program." text. I also need a switch label for the platform constant. That label only compiles if the value differs from every errno label in the switch, so I should check that it does on each platform. A test should pin CauseFromErrno(platform::kInUseByAnotherProgram) to sharingViolation. It should also check that the resulting message names the path.